Encoding text in WORD mode is slower than it should be. Each word of the text is looked up in the token index, which is a node-based hash map, and that lookup alone costs more than building the Python int for the id. I want WORD-mode encoding to resolve words faster while returning exactly the same ids and tokens as today. That includes unknown words, repeated vocabulary entries and keys containing bytes such as NUL or 0xff. Whitespace splitting must also stay byte-for-byte identical, including for a text that is a view into a larger buffer.

Today `cut_text` in WORD mode splits the text with `for_each_word` and calls `find_token(token_index, word)` for each word. The token index is a `std::unordered_map`, so every lookup pays a modulo for the bucket and then follows pointers to the node before it can compare the key. Most words are short, so the pointer chase is most of the cost. I'll add a flat open-addressing table derived from `token_index`. Each slot stores the first eight bytes of its key packed into a `uint64_t`, plus the key's length and id. For keys of up to eight bytes, the packed head and the length together fix every byte, so one probe and one compare settle the lookup. Longer keys compare their remaining bytes against a shared pool. `PrefixIndex` already exists, but it answers longest-match questions for BPE, not exact whole-word ones, so I won't bend it to this use.

The new table must never disagree with the index. It is built from `token_index`, so a repeated vocabulary entry still resolves to its last position. It is rebuilt wherever the prefix index is: in the constructor, and in `replace_vocabulary` before anything is swapped, so a failed build leaves the model untouched. Empty words return -1. A default-constructed table returns -1 for everything, so a model that never built one behaves sanely.

This test file's `set_vocabulary` helper assigns `token_index` and `prefix_index` directly. It must also rebuild the word table, otherwise the WORD-mode tests would look words up in a stale table.

Tests should pin down two things. The first is the table against `find_token`. I'll draw random keys of length 0 to 19 over a four-symbol alphabet that includes `\0` and `\xff`, since the interesting boundaries are around eight bytes and around the four-byte and three-byte packing cases. I'll check every stored key and many random near misses, and confirm that the empty key maps to -1 even if the index holds it. The second is `for_each_word` against a plain byte-by-byte split using `is_separator`. I'll use texts of random length below 300 bytes, which straddles the 64-byte blocks the scan probably works in. The texts draw either from just the first four bytes of a byte table or from all of it, which mixes ASCII separators with control bytes and the `\xa0` byte that must not split. I'll pass the text as a view into a longer buffer so that a scan reading past the view's end shows up as a wrong last word.